Today the run and the file-placement code write their own user-facing text. A backup that fails, a page that cannot be written, a refusal and a notice each reach the host as a finished message box or status line. A host therefore cannot word or present these itself, and the wording is spread across layers that should only report what happened.

The run should report facts: what kind of event it was, which path, and which file error. All wording should come from one place that every host uses. The messages users see today must stay exactly the same. Backup failures beyond the read-only case need test coverage.

Right now `makeBackup` returns an optional `files::Message`. It builds three kinds of text in place. An access failure gets the read-only sentence with no icon. A failure with a non-empty `PlainReason` gets an "Unable to Make the Backup" warning. Anything else gets `UnknownErrorText`, which also lives in the files layer. `PlaceOutput` hands that finished message out through its `failure` parameter. The run layer does the same for page writes, using `writeFailureMessage`, `verificationMessage`, `faultText` and `warning`. `noticeOf` stores a ready message and a status string in each `RunNotice`. `ConsoleHost` just copies `refusal.status`, `notice.status`, `start.status` and `outcome.status`, and shows `outcome.message` as it is. The files and run layers both depend on wording, and the same phrasing is built in several places.

My plan is to make the lower layers return data only. `makeBackup` will return a `BackupFailure` that holds the backup path and the `FileError`. `PlaceOutput` will pass that up instead of a message. `UnknownErrorText` and the `core/Utf8.h` include can then leave `OutputPlacement`. In the run, `noticeOf` will take a kind and a path. Page failures will become a `PageFailure` that holds a kind, a path and an error. A new `wording` layer will turn these into text through `FailureMessage`, `RefusalMessage`, `NoticeMessage` and `StatusAfter`. Hosts will call it. `ConsoleHost` will gain a small `setStatus` that ignores empty strings, which keeps today's rule of only replacing the status when there is something to say.

I could keep the message next to the new data, or add a second hook that lets a host override the text. Either way the text would still be built inside the run and would go stale in two places. Keeping the run's output purely descriptive leaves a single source for each sentence.

Some wording depends on context. The CreateNew wording about the name being too long needs the save mode. The verification text needs the kind of fault and, for a difference, the line in the original page. That line is computed today with `core::LineAt`. So the failure record probably has to carry the fault and the line number, or the wording function has to get the settings. I still need to check how `PageFailure` ends up carrying these. Findings notices also switch from `notice.page` to `notice.path`, so every reader of that field must follow.

In this test file, every comparison on `message->icon`, `refusals[0].message.text` or `summary.refusal->message.text` has to go through `wording::FailureMessage` or `wording::RefusalMessage`. The icon enum moves to `wording::Message::Icon`. The read-only output test, the blank-lock refusals, the "nothing picked" refusal and the copy-target refusal keep their expected strings unchanged. That shows the wording was moved, not rewritten.

The backup test deserves more than that. It only covers an access fault, and it checks the first `host.failures()` string. I'll turn it into a table over `Access`, `Other` and `InvalidArgument`, resetting `host` and installing a fresh fault each time, with a `SCOPED_TRACE` on the kind. Each case asserts exactly one failed outcome and compares the whole message, icon and title included: no icon with the read-only text for access, and a Warning with "Unknown Error 28 … No space left on device" and "Unknown Error 22 … Invalid argument" plus the backup path for the other two. Each case also checks that `a.htm` is unchanged and nothing was recorded. This pins down the wording chosen for each error kind, now that the wording layer makes that choice rather than `makeBackup`.